The histogram's direct drawing costs too much per tick, and the cost grows with the image size. Tall images with steep line pieces and large images updated every tick are the worst cases, and the time goes into work the picture does not need. I want each tick to be noticeably cheaper while giving exactly the same pixels as today's replay. That covers value-0 points, range changes, pen changes, resizes and images narrower than the grid phase. It matters because the widget redraws continuously, so per-tick cost shows up directly as CPU load.

Today direct drawing plans one Stage per stored point. Each holds the two line Segments and, after a scroll step, its grid column. A tick moves the last picture by sliding the view window over the wider canvas. It compares stages with the Stage operator== and redraws the changed columns by drawing segments with raster.Line. The vertical grid is kept as a byte per column in m_gridColumns and m_lastGridColumns. From these the tick builds m_appearing and m_vanishing lists. GridRow then supplies the bare row to restore under redrawn columns.

The cost sits in a few places. A steep piece spans only a few columns, but Line plots it one pixel at a time with clipping on every pixel. Every piece is also rasterised again each time it is redrawn, even though most pieces just reappear one stage earlier with the same shape. The grid bookkeeping walks and compares two full per-column byte arrays every tick, even though only a handful of columns ever carry a vertical line.

My plan is to compute each piece's pixels once, as one vertical run per column, and keep them inside the Stage beside the segment. The raster is gaining a routine that computes these runs and one that draws runs as straight column fills. When planning a tick I can then take the runs from m_lastStages for any piece that reappears and only compute runs for new or changed pieces. Drawing becomes filling columns. I prefer this to tuning Line itself because Line has to serve wide pens and arbitrary directions, while these pieces always run to the right and are at most kSegmentWidth wide. Wide pens still go through the general path, so DrawFullWide only needs the raster and no longer needs the image. The grid columns become a short list of ints, and one list of switched columns replaces the appearing and vanishing lists. The rows without a grid line become runs, so restoring the background is a few column fills instead of a per-row lookup.

Some details need care. NextSegment must know whether a value was 0, because a zero continues at the previous height. The history therefore keeps that flag beside each y, so direct drawing does not have to infer it from y. Runs are computed clipped to the client rows, so a piece reused from the last tick is only valid if the rows and range are unchanged. Since Stage no longer has an equality operator, I will compare the segments explicitly where reuse is decided. BuildImage will stop clearing m_lastFrameValid. I will instead keep m_lastPlainRow and check in CanScrollLastFrame that a moved frame still matches the current size and grid. I still need to confirm that this check covers every resize. ScrollGridX keeps its truncating remainder for images narrower than the phase.

Other places need matching changes. DrawFullThin and ScrollLastFrame will take the raster so the canvas raster is built once per tick. AdvanceGridPhase and the clip setters move inline. IsThin becomes static because it only looks at the pen. The raster needs row clipping as well as column clipping so that runs stay inside the client area.

The test I most want is a pixel comparison between direct drawing and Replay over many ticks. It should mix steep and flat pieces, runs of zero values, range changes mid-stream, pen colour and width changes, resizes to taller, shorter and very narrow images, and enough ticks for the oldest points to drop. Separately, the per-column runs should match Line's pixels for every width from 0 to the narrow limit and for slopes in both directions.